The renderer writes every cell of a run of identical changed cells one by one, even where the terminal could repeat the symbol just written. That makes frames larger than needed. On terminals that support repeating a symbol, output should shrink. Erased cells must also keep the right colours.

Today render writes each changed non-blank cell through write_cell. Blank runs are erased with ESC[K or ESC[nX after select_colors(Reset, Reset, false). That false flag means only the background is taken to matter for blank cells, so the foreground may be left stale. A repeat sequence, ESC[nb, copies the last written symbol with the current attributes, so the selected foreground has to be exact. Erased cells probably take the selected foreground too. So I am dropping fg_matters and always selecting both colours. clear_screen likewise resets colours before ESC[2J, since erasing fills cells with whatever is selected. The Release and FailedWait tests now expect \x1b[m before \x1b[H\x1b[2J.

I am adding repeat_cell, called right after each write_cell. It only acts when the cursor sits just past the cell and the terminal has the new repeat capability, which is off by default. It extends over identical following cells, including short unchanged gaps up to kLongestOverwrite. It stops two columns before the right edge, because libvterm wraps otherwise. It emits the repeat only when csi_cost(copies) is below the cost of writing the cells separately, and returns the last index it covered. Tests should pin down the threshold and the edge stop.